ComboBox and ListBox controls lose the items entered at design time. The catalog describes them without a List or ItemData property, so those items never get carried through loading, editing or saving. Forms with prefilled lists should keep their items when they are saved.

In BuildCatalog, ComboBox and ListBox come from the shared listLike definition plus their own scalar properties: Style, Sorted, Text, IntegralHeight and so on. Neither one lists List or ItemData. Because the catalog has no entry for these properties, the designer and the writers probably treat them as unknown. The comment I'm adding says why this matters: design-time items are stored as bytes in the binary file, not as text lines. I add both names with the same P(...) marker used for other sidecar-backed properties, so no new property kind is needed.

Other parts of this work already touch the writing side. NewBlock now takes a NewSidecar in place of the references map, and it skips properties the control's class doesn't know unless they hold a value. Whether it actually writes List and ItemData into the binary file for a new component still needs checking. A test should load a form with prefilled combo and list items, save it, and confirm the items come through on reload.